Changing the selection should animate with a short ease-out that starts fast and slows into place, but nothing provides that curve today. The frame ticker also takes a raw millisecond interval, and the usual 16 ms lets it draw 62.5 frames a second, above a 60 cap.

The motion code has a spring (springProgress, springSettleTime) for width changes, but a selection change needs a brief, fixed-length ease-out. I'll use the cubic Bézier through (0,0), (0,0), (0.58,1), (1,1). With those points, x(s) is 3(1−s)s²·0.58 + s³ and y(s) is 3(1−s)s² + s³. I need s for a given time fraction, then y. x rises with s, so bisection always finds it. Newton would be the obvious choice, but x′(0) is 0, so it stalls near the start. Forty halvings are precise enough. Anything not above 0, NaN included, returns 0, and anything at or above 1 returns 1.

For the ticker, FrameTicker should take frames per second and work out its own interval. The interval is rounded up so the cap holds, and it is never below 1 ms. A non-positive rate gives 1000 ms. Callers that pass 16 probably need updating. Tests should pin the curve's endpoints, NaN and clamping, that it stays above the straight line and keeps rising, and a value near 0.6846 at 0.5. They should also pin 60→17, 30→34, 24→42 and 20→50, check for every rate from 1 to 240 that the cap holds and that one millisecond less would break it, and check the fallback of 1000 ms for rates of 0 or below.